The source files around the XIV filer detection and inventory code don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The formatter check flags them, and reviews get noisy. The code should match the standard style with no change in behavior.

In this file, the AttributeText include sits after the DebugLog include instead of in sorted order. In IsXivFiler, two statements overrun the limit. One is the single-line conditional that calls disk.Inquire with kStandardInquiryCdb. The other is the DebugLvl call that logs "Fail to send scsi inquiry cdb, caught exception:%s". The sibling files have the same problems: unsorted includes, overlong RecordLog and DebugLvl calls, and argument lists wrapped at odd points.

I'll run the project's formatter rather than hand-edit. That way the include order and wrapping come out the same as everywhere else. I'll only re-wrap the code and won't touch message text, log levels or control flow, even where a string such as "inqury" looks misspelled, because log output should stay identical. No tests are needed. A clean build and an unchanged formatter check on rerun are enough to confirm the change.